The compile-nodelist dialog builds its own window by hand: a framed "Choose Network:" label and network combo box, OK and Cancel buttons, error-trapped click and load handlers, and initial focus. The network database report dialog builds the same shape of window, with a different frame title and tooltip. Keeping two hand-written copies means they drift apart in behaviour, such as default button, tab order, focus and error trapping. The compile dialog should look and behave the same as before, keep its object names and texts, and follow the same conventions as the other network dialogs.

Today the CompileForm constructor makes a QGroupBox named fraCompile, a QLabel lblNetno buddied to a QComboBox NetList with a long tooltip, and a horizontal row holding the two. It then makes OK (cmdOk, default) and Cancel (cmdCancel) buttons in a QDialogButtonBox, stacks everything in a QVBoxLayout, wraps the OK click in trapToLog under "cmdOk_Click", runs fill() inside trapToLog as "Form_Load", and gives the list focus. The database report dialog hand-builds an almost identical window, only with okCancelRow for its buttons. That is the duplication I want to end.

I'll use the shared choice-window helper from ConfigDialog.h. It takes the frame name, frame title, list name, label name, label text and tooltip, and returns a struct holding frame, list, ok and cancel. The report dialog is moving to the same call, so both dialogs come out of one builder. For the OK click I'll use cfg::onClick(ok_, this, &CompileForm::ok) in place of the hand-written trapToLog lambda. Form_Load runs through cfg::guarded with the same "Form_Load" name and kModule. I'll end with forms::finishWindow(this, {list_}, {ok_, w.cancel}), which probably takes over the focus and tab order that list_->setFocus() used to set. I could build a FieldForm with a single choice row, the way the Fido and Internet dialogs do now, but those forms bind to a settings struct. This dialog only picks a network and has no struct, so the plain choice window fits better.

Several details need checking. The object names fraCompile, NetList, lblNetno, cmdOk and cmdCancel must stay identical, because other code or saved state may look them up. I still need to check that the helper names the buttons cmdOk and cmdCancel and makes OK the default, as the old code did. setMinimumContentsLength(30) remains local to this dialog. fill() has to run after list_ is assigned, and it does. The error-log module name has to stay kModule in both onClick and guarded, so I need to confirm that onClick reports under the dialog's objectName, which is set to kModule first. The QDialogButtonBox, QGroupBox, QHBoxLayout, QLabel and Trap.h includes become unused. ConfigDialog.h and FieldForm.h are needed instead. QVBoxLayout stays included, although it may now be unused too.

A test should build CompileForm and check four things: the child names and texts, the tooltip, that OK is the default button, and that focus lands on NetList. It should also check that clicking Cancel rejects the dialog, and that an exception thrown inside ok() ends up in the error log under the module name and the "cmdOk_Click" routine name, not escaping.